Saving a new clinic name or phone, or putting back a database file, makes the main window redo its whole start-up. That means the second-copy check runs again, so a copy started in the meantime can end this one. The skin pack is written out again, and the login controls can be reset. All that should happen is that the clinic's name and phone are read and shown again. The start-up routine should run only once, when the window is made, and outside code should not be able to call it.

Today `MainWindow::InitMainWindow` is public and does everything in one go. It refuses a second copy, puts on the skin, sets the title and footer, closes `记录集1` and `数据库连接1`, reopens the program database, loads and shows the name and phone, and hides the login controls when `LoggedIn` is 0. The constructor connects `ClinicDataChanged` and `DatabaseReplaced` straight to it, and the lock handler calls it as well. So any save of the clinic name repeats the start-up checks and side effects. Tests like `rerunAfterLoginKeepsControlsAndShowsNewName` and the restore test call it by hand as if that were normal.

I'll move the tail into its own routine, `ShowInstitutionInfo`, which reads and shows the name and phone. `InitMainWindow` calls it, then hides the login controls when nobody is logged in. The three event hookups use only the new routine. I could instead guard the one-time parts of `InitMainWindow` with a flag, but that keeps a public entry that mixes start-up and refresh, and callers would keep relying on it. With the split, both `InitMainWindow` and `LoadInstitutionInfo` can become private.

One edge is the connection. The old code always closed and reopened it. `DatabaseReplacing` already closes `数据库连接1`, and the lock handler only acts when it is not open. So the new routine opens the connection only when it is closed and otherwise reuses it, which covers a replaced file. If it can't open, the name is cleared as before. `DatabaseConnection()`'s comment needs rewording, since `InitMainWindow` no longer owns it.

Tests that called `InitMainWindow` directly must go through real paths. `existingSkinPackIsLeftAlone` already gets the start-up from the constructor. The restore test should save the name through the name window instead of running SQL and re-running start-up. The old rerun test becomes one that proves a clinic change does only the display work. It removes the skin pack, fakes two running copies, records exit codes and expects no messages. It then updates both name and phone and emits `ClinicDataChanged`. It checks that both labels update, no exit code is recorded, the pack stays absent, and the login controls stay visible. Logging out through `超级按钮退出` should still hide them, which probably happens in the logout handler, and I'll confirm that.